The live mixer only produces the final stereo mix, so a JACK output cannot offer a separate stereo pair per channel alongside main_L and main_R. We want each channel's own signal available as well, without the main mix changing at all.

Today MixBlock gives only the finished stereo frames. Inside MixLiveRun, AccumulateRun mixes every voice straight into the shared accumulators, and the main volume and clipping are applied afterwards. Once that has happened, one channel's part can no longer be separated out. To get a share per channel, each voice has to be mixed into its own buffer first and then added into the accumulator, which gives the same sum. That is why the tap is taken after volume, pan and distortion but before the main volume. I declare a ChannelTaps struct of kChannels left and right pointers, which is why this header now includes core/song.h, plus MixBlockTapped next to MixBlock. The caller owns the buffers, because this runs in JACK's process callback, which must not allocate, lock or do I/O.

The tap buffers have to be filled at the right offset across runs of kRunFrames, and they have to be zeroed for channels that are inactive. A test should check two things. First, MixBlockTapped gives exactly the same frames as MixBlock over blocks of random size. Second, at a main volume of 128 the channel shares add up, once clamped, to the main frames.